Some comments in the XML reader interface write raw markup such as an empty tag or an element with text inline. These examples probably get swallowed or mangled wherever the comments are processed or shown as HTML. The comments should read correctly everywhere and keep their exact meaning.

The interface comments describe behaviour partly through literal XML. The comment on IsEmptyElement says the element is "written as <name/>". The comment on the text-reading method, just before Read's neighbour, speaks of "a text-only element (<a>text</a>)". Anything that treats comments as HTML, probably a documentation generator or a viewer, would read those angle brackets as tags. The examples would then vanish or break the text around them, so readers of the generated output lose exactly the part that explains the behaviour.

I could escape the brackets as entities or wrap them in code markers. But entities make the source comment ugly, and code markers depend on which tool reads them. Plain prose, "an empty-element tag" and "an element that holds only text", reads well in source and in any rendered form, so I'll use that. The wording must keep every detail. The text method still starts from the next content node, ignores the name, gives an empty string for an empty element, and stays inside an element with other content. Nothing in the behaviour changes, so there is nothing new to test. Other comments in the project with inline markup probably still need a look.